The plugin's constructor puts the editor binding between the host callback and the default bank, which reads awkwardly. The wanted order is host callback, then bank pointer and size, then the editor binding last. The editor test and the headless render tool must build with that order. The editor test also calls std::count without including the header that declares it, so it compiles only by luck. The test and render tool sources have also drifted from the project's formatting, with lines wrapped too early or too late; they should be tidied to match.

Today the editor test builds its Mirror by constructing the plugin as hostCallback, then a std::unique_ptr<EditorBinding> wrapping a freshly made HeadlessEditorBinding, then bank.data() and bank.size(). The render tool does the same with std::move(owned) in second place. With the plugin constructor reordered so the bank pair comes straight after the callback and the binding comes last, both call sites need swapping. The reorder itself probably lives in the plugin's header and source, which I still need to check for any other callers.

In Mirror, the member initialiser list first sets binding to a raw new HeadlessEditorBinding and then gives ownership of that same pointer to the plugin's unique_ptr. The order of arguments inside the plugin's constructor call does not affect that. binding is initialised before plugin, so moving the unique_ptr argument to the end keeps the raw pointer valid and keeps ownership with the plugin. In the render tool, owned is moved only in the constructor call, after window has already been taken from owned->headless(), so the reference stays valid either way. I keep both of those as they are and only reorder.

The bracketed helper counts begin and end edits with std::count but the file pulls in only atomic, cmath, cstdio and so on. It works now only through some transitive include. Adding <algorithm> makes it explicit and guards against a library update that drops the indirect include. Placing it first keeps the includes in alphabetical order.

While touching these files I also run the formatter at the project's column width, which looks like about 120. That rewraps hostCallback's parameter list and rejoins the audioMasterAutomate/BeginEdit/EndEdit condition, the reports-and-count chain, the entry lookup ternary and the fromWindowPixels return. It wraps the "second instance: a clicked cell is reported" check, the runtime_error message in number, and the cellOf lookup. It also realigns the trailing comments on selector and hoverWave. These are purely layout changes. Each condition keeps the same operands and order, so the evaluation is unchanged, and I avoid rewording any message strings since the test's failure output quotes them.

For testing, the existing editor test is the check. It should build against the new constructor order, and its bracketing checks should still pass: exactly one BeginEdit first, one EndEdit last, and at least as many reports as changes. The second-instance test, where clicking a cell leaves the first instance's parameter untouched, should also still pass. The render tool should produce the same images as before for a given preset, selector and hover wave, since only argument order and layout move.